A poll's reading of the chat is spread over a shared transcript feed and a tokenizer. Scanning a text clears and refetches the feed, moves the tokenizer on, and rewrites the feed's transcript as a side effect. So what host detection and call parsing see depends on what ran before. I want one call that reads a chat text and returns the host and the current game's calls, with only the digest cache shared. Then a poll, a test or the fuzzer can scan the same text again, or with a primed cache, and get the same answer.

Today `ScanTranscript` takes the text, a `TranscriptFeed`, a `Tokenizer` and the digest cache. An empty text means "go on from the tokenizer's remainder". After the digest lookup it clears the feed, fetches all text, resumes the tokenizer at the digest's stop offset and overwrites the feed transcript with the cut to the last game. It hands back a pointer into the cache. Host detection and the parser each drive this shared state, so the result depends on call order. The tests need a scripted feed and a `Poll` helper to reproduce it. I'll replace it with `ScanChat(text, bPool, cache)`, which returns a value holding an optional host and the calls. It digests the whole text from offset 0 and returns an empty scan when there are no lines. Otherwise it runs `FindHost` on that digest.

For the calls, it cuts the text to the last game and digests the cut from 0. If the cut is empty (probably when there is no announcement), it digests the text from the whole digest's stop offset. I have to copy `stopOffset` out before the second lookup, because that lookup may reuse the cache entry the reference points into. `FindHost`, `ParseCalls` and the tests must move to the new signature. Besides the registry's consistency, the fuzzer should check three things. First, a cache primed with the text's first half gives the same host and calls as a fresh cache. Second, re-scanning takes no number twice. Third, the cut still matches the step-by-step rule.